The program's version appears as the literal "Lexorin 1.5" in several places: the single-instance key in the entry point, and the titles of the main and About windows. A version bump means hunting down each copy, and a missed one lets titles and the instance lock drift apart. The version should come from the build in one place.

Right now main builds the SingleInstance key from the fixed string "TForm1-Lexorin 1.5", and the TForm1 and TForm2 constructors each set the window title to their own copy of "Lexorin 1.5". I'm adding one inline helper, programCaption(), in the forms design header. It returns "Lexorin " followed by LEXORIN_VERSION, which the build supplies. Both windows and the entry point will use it.

In main I include forms/design.h and build the key as "TForm1-" plus programCaption(). That keeps the current key shape and ties it to the caption. I'm not giving the instance key its own version constant, because that would just be another copy to keep in step.

One consequence is deliberate. Builds with different versions get different keys, so they won't detect each other as a running copy. That is how the key already behaves across version strings.

The build has to define LEXORIN_VERSION for every target that includes the header, tests included. That still needs checking. A test could confirm that the window title equals programCaption().